Sorting the element type list by a numeric parameter column is slower than it should be, and the order it gives depends on how the cells happen to be shown. For every row, the sort builds the cell's display text and then parses a number back out of it. On long lists this wastes time, and it makes the order depend on prefixes and formatting rather than on the stored values. The sort should read each row's number straight from the parameter's values. It should give the same order whether or not values are shown with prefixes.

Today the reader that `TKVElementTypeBookData::MagnitudeReader` returns looks up the row's parameter. It builds a `TKVPrefixedParamText` through `KVBaseParamCell` with the current `FPrefixedValues` setting, then hands the text and its unit to `TKVMagnitudeColumn::Read(const QString &, const QString &)` to parse. Each comparison key is therefore a formatted string turned back into a number. The value passes through precision and prefix choices that only matter for display, and a sort pays for text building on every row. `TKVMagnitudeColumn` already has `Read(double, const QString &)`, so the parsing step is avoidable if I can say which number a cell would show first.

I want a numeric counterpart to `KVParamValueText`, placed next to it in this file. It should return the first number of the cell, or NaN when there is none. I prefer this to feeding `KVParamValueText` unprefixed values and parsing the result, because that still builds text. Keeping it beside `KVParamValueText`, with an overload taking a `TKVElementTypeParam`, makes it easier to keep the two in step. Drift between them is the main risk, so the mode switch should follow `KVParamValueText` closely enough to compare side by side.

The mode resolves first: `pdfSetOfValues` wins, then `pdfPrecision`, and an out-of-range select type falls back to `svtDefault`. Absolute display counts only when `pdfAbsolute` is set without `pdfValueTypeMark`. I apply it only where a single value stands alone: min-only, type-only, max-only and the set of values. In default mode a range starts with its minimum; otherwise type, then max, then min, and text only when no bool is used. The text-only mode reads the first number from `StrVal`, and an infinite result there counts as no number. Bool modes give nothing. The average modes average min and max, or every used numeric. The range modes start with min, or with type when min is absent but type and max are used. The three first-numeric priorities walk min/type/max in their own orders, and precision mode gives the type value. Any non-finite result becomes NaN, which `Read(double, ...)` already treats as no number; its header comment should say so.

For the unit I pass the parameter's `UnitPrefix` when its `UnitId` is non-zero, and an empty string otherwise. `Read` already falls back to the column unit for an empty one. The select type is the same for the whole column, so I read `SelectValueType()` once when building the reader, not per row. Because the prefix comes from the stored value, the magnitude no longer depends on `FPrefixedValues`, and the reader no longer needs it.

With text parsing gone, the per-row cost in `Read(double, ...)` is mostly the `ScaleOf` hash lookup. Neighbouring rows mostly share a unit, so I keep the last unit and its `TScale` in `TKVMagnitudeColumn`, with a flag for whether one is cached. I redo the lookup only when the unit changes. The existing column-quantity check still runs against that cached scale.

The capacitance sort test should show that the order is identical with stored values and with prefixed values shown. Both clicks already expect C6, C5, C7, C1, C2, C3, C4, C8. I'd turn the screenshot into a small helper and take one shot in each state under separate names, so the two can be compared. Unit checks of the new function for the flag overrides, absolute values, averages and the NaN cases would pin down the mode table.